Copying a disc to an image file can't be stopped once it starts. The reader goes through every block to the end of the disc no matter what the user does, which can take a long time on a large or damaged disc. The caller needs a way to cut the read short, for example when the user cancels the copy. When that happens, the image should not be treated as complete. The log should say at which block reading stopped, and any pending range of unreadable blocks should still be reported.

Today TDeviceReader::ReadToImage takes only the file name. It reads the TOC twice, works out lastBlock from the last descriptor, and then loops over the disc in chunks of kChunkBlocks. Each chunk goes through ReadChunk, which retries the whole chunk and then falls back to single-block reads, so one chunk on a bad disc can take a while. The only early exit from that loop is the medium leaving the drive. Nothing outside the reader can tell it to stop, so a caller on a UI or wizard thread has no way to cancel.

I'll add an optional predicate, keepReading, as a second parameter. It defaults to empty so existing callers keep compiling and behave as they do now. The loop asks it once at the top of each iteration, before the next chunk is read. That keeps the check cheap and the point where reading stops predictable. The header comment will say the predicate runs on the reading thread, so the caller has to make whatever it reads (an atomic flag, say) safe to read from there.

I could have put the check inside ReadChunk, or on every single-block retry, so a stop would land faster on a bad patch. But then a partially read chunk would have to be written or thrown away somehow, and ReadChunk's return value means a count of unreadable blocks, not a cancellation. Checking per chunk keeps the image consistent: every block written so far is a whole chunk. Another option was a member flag like mediumGone_, but a callback passed per call is clearer and needs no reset between reads.

When the predicate says no, the loop calls ReportUnreadable(badStart, block) first. If a range of bad blocks was still open, it gets reported through OnMessage with its proper end instead of being silently lost. Then the loop emits a "Reading Stopped at Block : " message with the current block, sets written to false so the function answers false, and breaks. I need to check that the code after the loop handles written == false the way it does for a medium loss, presumably closing or discarding the file. Edge cases: a predicate that is false on the very first call stops at block 0 with nothing read. One that never says no behaves exactly as before. A stop at the last chunk boundary can't happen, because the loop condition block < total already ends the loop there.

The rest of the file also gets reflowed to a narrower column limit: the case labels get their returns on separate lines, and long signatures and expressions wrap. None of that changes behaviour, so I'll keep it apart from the logic when reviewing.

Tests should pin down the following. A predicate that flips to false after a given number of calls makes ReadToImage return false, and the log holds the stop message with the block at the chunk boundary. A bad range open at that moment is still reported up to the stop block. Passing no predicate leaves a full read unchanged. The copy wizard, which probably wants to cancel through this, still needs a look so it passes a thread-safe flag.